File names that are not UTF-8, such as CP932 names from a Windows archive, now reach the program as text. Each such byte is held as a lone surrogate (U+DC00 plus the byte). When a name like that is saved as an INI value, for example in the recent file list, the surrogate goes out unescaped. UTF-8 cannot hold it, so the name comes back wrong or is lost, and the file cannot be reopened from the list. Values holding such characters should be written so they read back exactly.

Today, NeedsQuotes and IniValueText check one character at a time. They quote and escape only control characters below 0x20 and 0x7F, plus backslash, quote, CR, LF and tab. Any other character goes out as it is. A lone surrogate therefore lands raw in the text that is later written as UTF-8. There it has no valid encoding, and the byte it stood for is gone on the next read.

The fix is to treat a surrogate that is not half of a valid pair the same as a control character. That means the value is quoted and the surrogate is written with the existing \x escape of four hex digits. Unquote probably decodes that escape back to the same code unit already, so reading needs no new form, though I still want to check that it accepts values up to 0xDCFF.

Whether a surrogate stands alone depends on its neighbours, so a per-QChar test is not enough. I'll replace the range-for loops with index loops and put the check in IsLoneSurrogate(value, i). A high surrogate is lone when it is last or the next unit is not a low surrogate. A low surrogate is lone when it is first or the previous unit is not a high surrogate. IsEscaped then joins this with the old control test, so NeedsQuotes and the default branch of IniValueText use one rule. Real pairs, such as emoji and astral kanji, must still pass through unescaped.

The tests should round-trip a Recent File List value that holds U+DC95 next to a backslash. That case covers quoting, the surrogate escape and the backslash escape together.